Three places draw bitmaps with glBitmap, and each sets up the pixel-unpack state by hand: the graph markers, the overlay glyphs and the font string drawing. They differ only in the row alignment they need. This triplicated boilerplate is easy to get subtly wrong. I want one shared way to draw a bitmap with neutral unpack state that leaves the caller's unpack settings unchanged, and I want all three places to use it.

Right now graph_draw_marker wraps glBitmap in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). It neutralises swap-bytes, LSB-first, row length and the skips, sets alignment 1, and then pops. The overlay's draw_bitmap follows the same pattern but with alignment 2. The font code's draw_glyphs does it a third way: for every glyph it reads each unpack parameter with glGetIntegerv, sets neutral values with alignment 1, and restores the saved values afterwards. The only real difference between them is the row alignment of the source data, so I'll add one function next to kiv_draw_pixels, kiv_draw_bitmap, that takes the alignment as a parameter. Then all three call sites use it: the plus and h markers with 1, overlay glyphs with 2, font glyphs with 1.

For the shared body I'm following the font code's save-and-restore approach instead of the push/pop client attribute. That way every caller gets the same behaviour, and the font path stays as it is. The overlay's draw_bitmap and its header declaration go away, so any other users of that helper need a look. A test should check that each marker and glyph still renders with its own alignment, and that a caller's non-default unpack settings, such as alignment 4 or a nonzero row length, are still in place after the call.